The "이동" (move) dialog still uses the old run-together member names: realcombo, citycombo, citylabel, movebutton and movebuttonClick. It also builds its button by hand, while the other dialogs are being moved onto one shared way of making buttons. I want this dialog brought in line, with readable camel-case names that say what each widget holds. The object names that tests and automation look up must stay the same, and so must Enter triggering the move. The hidden city list should also record which city number each entry stands for, not only its display name.

Right now the dialog has two combos. realcombo lists the places in the current city, from placeNames, and starts with no selection. citycombo lists every city whose visitableCities entry is 1, but it is hidden together with its label. There is one push button, movebutton, built with new QPushButton and marked as the default. When clicked, it reads the selected place text if there is a selection, closes the dialog and calls visitPlace. The names are opaque ("real" for the place list), and they do not match the camelCase used elsewhere in the class.

The movecity, command and slot dialogs are all being switched to the helper in app/ui/buttons.h, so I'll use it here too. It takes the parent, the object name and the caption. From how the command dialog calls it, the helper probably turns auto-default off. That dialog used to set autoDefault to false on every button itself and now doesn't. This dialog needs Enter to press the move button, so I'll set setAutoDefault(true) and setDefault(true) explicitly after creating the button. The movecity dialog does the same for its OK button.

I'm renaming the members to placeCombo, cityCombo, cityLabel and moveButton, and the slot to moveButtonClick. That means updating the header declarations and the connect call. Renaming the slot changes the class's public interface, so I still need to check the rest of the project for any other callers. The object names stay exactly as they were ("realcombo", "citycombo", "movebutton"). Anything that finds these widgets by objectName, whether tests or accessibility tooling, keeps working, and the rename stays internal.

While filling cityCombo, I'll store the city number as the item's data next to its name. The list skips cities that are not visitable, so a row index does not match a city number. Keeping the number on each item saves anyone who later shows or reads this combo from doing a reverse lookup by name. The combo stays hidden and nothing reads the data yet, so visible behaviour does not change.

One edge case to keep: with no place selected (index -1), the click must still pass an empty optional to visitPlace. That logic stays as it is apart from the names. A test should find the combo and button by their unchanged object names. It should check that the place list is filled and starts unselected, and that the city combo is hidden and its items carry the right city numbers as data. It should also check that the move button is the default, so Enter triggers the move.